The tariff module reads traffic, unit costs and the inefficiency column with its own copies of the keyed-row loop, and the cost-distribution module has near-identical copies. The copies do not agree. The tariff copies reject an out-of-range service number but silently let a second row for the same service overwrite the first. The numbers shown for the access deficit and in the rebalancing error message are formatted with a local helper, not the program's shared one. I want every keyed read to behave the same way, and the tariff screens to format numbers like the rest of the program.

Today `computeShares` fills `v.Tv`, `v.UC` and `v.INEF` with zeros and then runs three hand-written loops over `Select` results. Each loop turns column 0 into an index with `Key`, fails with `kErrSubscript` if the index is outside 1 to 16, and stores `Num(row.at(1))`. Nothing checks whether a service appears twice. A duplicated TRAFFICVOLUME, UNITCOST or COSTMAT row would simply replace the earlier value, and the tariffs would be computed from whichever row came last in the ordering. The repartition loop in the cost-distribution module already guards against duplicates with a `seen` array, so the codebase contradicts itself on what a valid table looks like.

Rather than add a fourth `seen` array here, I'll add a shared helper to the support module, `ForEachKeyedRow`. It takes the SQL, the binds, a maximum key, a description for the message and a callback that places the row. It keeps its own `seen` list and fails on out-of-range or repeated keys with "Subscript out of range: " followed by the description and the key. I'll pass the same descriptions the loops use now ("unit cost of service", "matrix row of service"), so the message for an out-of-range key should keep its current wording. For traffic, the cost-distribution module's private `readTraffic` already does exactly this read. I'll move it to the support module as `ReadTraffic` and have both callers use it, instead of keeping a third copy here.

A few details need care. `ReadTraffic` zero-fills its own output. `v.UC` and `v.INEF` still need an explicit `fill(0.0)` before their reads, so that a missing service still counts as 0. `ReadTraffic` binds `qorSession::gSessionID` rather than the local `sid`. I believe they are the same value, since `sid` is probably taken from the session, but I should confirm that. The traffic query now also selects TV_AMOUNT_EQ, which the tariff path ignores by passing no `equivalent` pointer. The callbacks for `v.UC` and `v.INEF` capture nothing, which only works if `v` is a namespace-level object, as it appears to be. The `traffic == 0.0` early return of 1058 stays where it is, after the unit costs are read.

For formatting, the local `FormatNumber` in the support module builds a `QLocale`, clears `OmitGroupSeparator` and formats with fixed decimals. That is the system locale, which probably disagrees with the separators the program itself is configured with. I'll remove it and call `modUtility::FormatNumber` in `showAccessDeficit` and in both branches of the rebalancing message in `RebalanceTariffs`. The decimals stay at 2 for the deficit and 4 for the rebalancing amounts. Removing the old function means the `QLocale` include in the support module goes, and this file needs to include `modUtility.h`. Any other caller of the old unqualified `FormatNumber` still needs a look.

Pulling the traffic read into the support module means it needs `qorSession.h` there. The cost-distribution module then switches to `ServiceValues` for its traffic arrays and to `ForEachKeyedRow` for the cost elements and the repartition flags. Its repartition check already rejected duplicates, so its behaviour there should not change.

The tests should pin down a few things. The cost-based results are unchanged, including the per-service trace values for a representative service. A duplicated service row in one of these tables now fails with the subscript error instead of silently winning. The access deficit and the rebalancing message use the program's configured separators rather than the system locale's. The cost-based deficit with the interurban flag set should also be checked against the current tariffs, since that path reads `v.INEF[2]` through the new loop.